When a note lands on a period of 0 under the FT2 profile, the voice keeps the step it already had. An example is C-0 of a sample whose relative note is a semitone low, which falls below the period table. FT2 does something different: it starts the sample and holds it still at 0 Hz. The FT2 profile should match that. The demo profile should keep its current behaviour.

Right now updateVoice clears UPDATE_FREQUENCY whenever period plus periodDelta is zero. So the trigger still starts the sample, but the step is never recomputed and stays whatever the voice last had. That matches the demo, but FT2 treats a zero period as 0 Hz. The clearing has to depend on the profile. When exactVoiceRate is set, which is the FT2 path that goes through setExactStep, I leave the flag alone so the frequency update still runs.

setExactStep then has to deal with period 0 itself. In linear mode the exp2 formula would give a large rate rather than zero. In Amiga mode I divide the clock by the period, so a zero period would divide by zero. I'll check for period zero first and set hz to 0.0 before either branch; the code after that probably turns a zero hz into a zero step, and I should confirm it does. Fixing this in the shared clearing line instead would change the demo, and I want to keep the demo as it is. The test should run both profiles on C-0 with relativeNote -1. In both, the sample should be attached. stepWhole and stepFraction should both be zero only under FT2.